The overlay page has no way to read the frozen screen its window shows behind it. It only sees the darkened result on screen, so anything it wants to do with the actual pixels is impossible. Ending a hold is also a guess. Once the page says it has drawn, the window waits a fixed short delay and then shows the page. Under load this can put an older frame on screen. The page should be able to read the undimmed picture, and only our own top document should have this. A held page should appear exactly when the frame it names reaches the view.

Today a window's backdrop is set with a picture and a dim amount and painted under the web view. While a page is held, the view's draw output goes into a group that is thrown away, so frames keep flowing but none reach the screen. When the page says it has drawn, the hold ends after kRevealDelayMs of 16 ms. If the page never says so, the hold ends after kHoldLimitMs of 2000 ms. The comment on the delay states the real problem: the page reports from its own thread, and the drawn frame reaches the view on a separate path, sometimes a frame or two later. Any fixed delay is either too short under load, which lets a stale frame flash, or wastes time when the machine is idle.

Rather than lengthen the delay, I want the page to name its frame. It stamps a 16-bit mark into the corner of what it draws, and `reveal_page` takes that optional mark. While held, the window draws only the view's corner into a small picture of its own and reads the mark back. It ends the hold only when the mark matches. With no mark, the old delayed reveal still applies, and the 2000 ms limit still covers a page that never shows its mark.

For the frozen screen, pushing pixels through script messages would mean encoding and copying large buffers on every change. Instead I plan shared memory: a memfd mapped in the UI process, and a module in the web process that hands the page a reader. A watcher on the windows tells the view host when a backdrop changes or when one of a given size is coming, so the mapping can be prepared ahead of time. Several other pieces follow from this. `GtkWindows` needs `prepare_backdrop` and a `BackdropWatcher`, and `end_hold` gains an option not to redraw. The web context must load extensions from the folder next to the executable.

Edge cases I need to handle:
- The page passes its own array of the right length: it should be filled in place. A wrong length gets a fresh array instead.
- Pictures change size between backdrops.
- The window hides: the reader should then return null.
- A page from another origin or an iframe inside our own page: neither should get the reader.

The tests should pin all of this down. In the first test, the page reads a numbered picture, where each byte depends on its position. The reading must match the picture as taken, not as dimmed at 0.35, compared by width, height, length and a byte sum. Filling the page's own array must return that same array, while an array of length 5 yields 3404 bytes. The reader must report the new size after a second picture and return "none" after hide. A second test loads an external page and expects "no reader", then checks that an iframe in our page sees `undefined` while the top document sees a function.

The reveal test needs to read real screen pixels, so I use XGetImage on the window's middle. Xlib's `None` and `Status` macros collide with names in gtest, so gdkx comes after gtest and both macros are undefined. In that test:
- With a solid red backdrop and the page held, the middle should be red.
- The page draws blue stamped with mark 1234 while the reveal asks for 4321. After 400 ms, well inside the 2000 ms limit, the middle must still be red.
- Redrawing in a slightly different blue, #0000fe, with 4321 must bring exactly that colour on screen. This proves the named frame is the one shown, not the earlier blue frame.